Type aliases and helper class names in the serial/queue code mix styles: some use underscores (Take_Result, Chunk_Result, IO_Ctrl_Tables), while the project's type names should be in plain CamelCase. The aliases should be renamed to that convention consistently everywhere, with no change in behaviour.

In the queue template, the result alias is spelled Take_Result. It is a variant of the item type or an int code, and _get_queues_data builds it with in_place_index 0 for the moved front item and 1 for EMPTY. Other files have the same underscore style in Chunk_Result, Chunk_Take, IO_Ctrl_Tables, No_Start_Values, Table_Entry, Port_Source and Arriving_Bytes. I rename the type aliases and helper types only, to TakeResult and the matching CamelCase forms. Method names such as _get_queues_data and UART_Read stay as they are, because renaming them would touch the public calling surface far more widely.

Keeping the old names as deprecated aliases would avoid a breaking change, but it would leave both spellings in use. So I update every use at once, including the controller tables, the VXB stub and the tests. This is purely a rename, and the variant layout and the indices stay the same. The existing tests that check holds_alternative and the int code 0 should pass unchanged. I still need to search the rest of the project for leftover old spellings.